The test double that makes file calls fail on demand only covers open, the regular-file check, read, write, flush and close. Saving now replaces the whole file, which also resolves the real path, creates a new file, reads and sets permissions, renames, and unlinks. None of those calls can be made to fail in tests. So the error handling on the save path can't be exercised. Each of these steps should be able to fail with a chosen errno, just like the existing ones.

Today FaultyFileIo derives straight from FileIo. Each override checks its fault window and then calls systemFileIo() for the real work. The Fault enum stops at Close, and there are counters only for opens, checks, reads, writes, flushes and closes. The save path now also goes through realPath, create, permissions, setPermissions, rename and unlink on the FileIo interface. Because the fake doesn't intercept them, a test can't drive any of those error branches.

I'll base the fake on a forwarding test helper instead of FileIo. Each override can then fail or pass through to the base-class call, and the methods it doesn't override forward without extra code. The existing overrides change from calling systemFileIo() to calling the ForwardingFileIo base. I'll add six Fault values (RealPath, Create, Permissions, SetPermissions, Rename, Unlink) and give each its own call counter, so failsNow can aim at the nth call of that step.

Create opens a descriptor, so a successful create should bump opens_ the same way open does. That keeps openCount and closeCount balanced for the leak checks tests rely on. Close still releases the descriptor before it reports an injected failure. The new overrides need a string parameter for the resolved path, so the header also needs a way to see std::string. Tests should pin each new fault to a StateFileError that names the right step. They should also show that the original file survives a failed create, permission step or rename, and that every opened descriptor is closed.